The CLI cannot run a station: a recipe-driven run on a production line, or a check of its recipe with `printer-cli station --check RECIPE`. Every command today becomes one printer job. The station runs itself for a long time, sets its own exit status, and has to notice Ctrl-C, so it doesn't fit that model. The station command should be offered in builds that include it.

Right now ParseCommandLine collects a CommandEntry per subcommand, with the logo command only under PRINTER_CLI_LOGO. It declares the shared options and footers, then returns a CliParse holding the CliRequest. main sends that request down the printer-job paths. The entry's CommandReader can only fill in the request or refuse a value. There is no way for a command to say "run me instead", so a station has no place to go. I'll register AddStationCommand under a PRINTER_CLI_STATION guard, the same way logo is done. That keeps builds without station code unchanged.

I'm giving CommandEntry an optional runner and copying the selected entry's run into CliParse alongside the request. Then main can check for it first, install the interrupt handler, and return the runner's status. This beats adding yet another CliCommand branch in main. It also hands the runner the interrupted flag, so the station can wind down after the first Ctrl-C. Normal commands leave run empty and follow their old path.

Tests should pin down three things. Parsing `station` sets both run and request. Other commands leave run unset. Help and usage errors still return without a request.